The demo render writes the processed stereo signal to a file, but it reports nothing about how loud that output is. After a render, the caller has no way to tell whether the plugin clipped, went silent, or produced NaNs without opening the file in another tool. I want the render to give back the largest absolute sample value of the output, and a NaN must show up in that result instead of being hidden. The caller can then report it or check it on the spot.

Right now renderDemo checks the options, sets up the source and writer, and hands off to the templated streamDemo. That loop pulls blocks, runs the processor, converts each output sample to double into an interleaved buffer, and writes the buffer. The samples go straight out without anyone looking at them, so there is nothing to report. That conversion loop already touches every sample in both the float and the double path, so the peak should be measured there. A second pass over the file afterwards would cost more for no gain.

I'll pass a double& peak down through renderDemo into streamDemo and reset it to 0.0 at the very start of renderDemo, before the early error returns, so a failed call never leaves stale data behind. The update uses fabs. A plain max comparison would quietly skip NaNs, so I phrase it as "if not (fabs(sample) <= peak)", which is true for a NaN sample, and add a guard so that once peak is NaN it stays NaN. That way one bad sample shows up in the report. Infinity is handled too, since it compares greater than any finite peak. I need a short comment explaining the negated comparison, because otherwise it looks like a mistake.

The header declaration and its comment have to change to match, and every caller of renderDemo needs updating, probably the command-line code that prints the result. A test should check that the reported peak equals the largest magnitude for a known signal, in both float and double precision. It should also check that a single NaN makes the result NaN, and that the value is 0 when the call fails on a bad block size.